When a caller of PVMINC, the circular-column confinement design, passes a bad cover c or diameter D, the refusal says only "应大于0" or "应大于2c". It does not say what 2c works out to. The refusal also reaches only the plain-text report. The other routines that refuse bad arguments, such as PVMINR1, SMAXRND and the eccentric-column check, should all refuse the same way. Each should name every bad argument in both reports, with a typeset label in the formatted one. PVMINC should also give the actual least diameter.

Today PVMINC takes the shared list of ranges from confinementArguments as a vector of ArgumentRange records. It appends its own records for the cover C and the diameter D, then passes the vector and the routine name to confinementRefused, which hands it to refuseArguments. Each record carries a single plain-text label and a fixed requirement string, so the typeset report gets nothing. The D message says only "应大于2c", never the figure.

The shared helpers are moving to an ArgumentCheck object. confinementArguments now takes a check by reference and records into it, and confinementRefused takes the check and sets KERR from it. PVMINC has to follow. I build a check named "PVMINC", pass it through, and record C with wholeAbove against 0. For D I use require with a computed bound. I could keep the fixed wording, but the point is to give the number.

The bound needs care. I compute the least diameter as 2C in int64_t so that doubling a large int32 cover cannot overflow. When C is not positive I take the bound as 0, so D is still checked sensibly while C is refused on its own. The text then reads "2c=" followed by the figure when C is positive, and just the figure otherwise. Both the plain and the typeset requirement are built from that one string. The <vector> include gives way to <string>, plus the new arguments header.

Tests should pin down three things. C=0 refuses and names C only when D is positive. D equal to 2C is refused with the message "应大于2c=<value>". A valid set still reaches the ratio check, with KERR taken.